The close of standard output that the command line runs after writing its report calls the system directly. That means tests cannot make it fail, so nobody can check the path where a late write failure loses the report. It should go through the same replaceable layer the player file code already uses for its descriptor calls.

In run, after out.flush(), I check whether the report really reached its destination. For that I close outFd with ::close and treat a nonzero result as a lost write. If something was already written, that becomes CliError with kExitReportLost. The cli file includes unistd.h only for this one call. Because the call is made directly, a test cannot simulate a file system that reports the failure only at close, and that is exactly the case the comment warns about.

The player file layer already routes close, fstat and pread through systemCalls(). The league reader and the regular-file helpers are moving onto it too, so I use the same seam here instead of adding a hook just for the cli. I switch to systemCalls().close, include playerfile/system_calls.h, and drop unistd.h. The behaviour is unchanged when outFd is negative. A test should install a failing close and check two outcomes: after a write the exit is kExitReportLost with the "standard output cannot be written" message, and before any write the other branch is taken.